When the manager starts the agenda for a task that is running now, the agenda always opens maximised and takes the focus away from the manager. It should honour the window state the manager asks for: when asked to start minimised without focus, it should wait in the notification area and leave the focus where it was. When no state is asked for, as with older launch lines, it should keep opening maximised.

Today `iniciarPrograma` ignores its `modo` argument on purpose, and the agenda's startup always calls `restaurar()`. That shows the window maximised whatever the caller wanted. I'll pass the mode to the started program through a `BV_MODO_VENTANA` environment variable, because the suite's programs can read that at start without any change to their command lines. The header then declares `modoDeArranque()`, which returns the parsed value, or 3 when the variable is missing or not a number. The main window gets `mostrarAlArrancar(int)`. Modes 2, 6 and 7 hide the agenda in the tray with the window marked `Qt::WindowDoesNotAcceptFocus`, and any other mode falls through to `restaurar()`. Restoring from the tray icon must clear that flag and maximise again.

While I'm in here, the toolbar and editor refreshes can throw `BvError` from the list. I'll route them through a private `enVista` helper that skips when there is no view and reports the error instead of letting it escape.

The tests should cover mode "6" (hidden, tray icon present, focus kept on the other window except on offscreen, tray trigger restores and clears the flag), mode "3", and an unset variable.